The installed-program tests never check that the running window's class matches the desktop entry's StartupWMClass. Docks and task bars use that match to tie the window to its menu entry, so a mismatch goes unnoticed. Add a check that the class the program sets agrees with the entry.

The desktop-metadata test has a private helper, DesktopValue, that finds `key=` at the start of a line in the entry's text with a regex and returns the rest of that line. It returns "" when the key is missing. The new window-class check in the installed-program test needs the same lookup. Copying it would give two regexes to keep in step, so I move it into the shared install-tree helpers as DesktopEntryValue. It goes next to WriteWholeFile, with <regex> included there and dropped from the metadata test, which then calls the shared name. The match takes the first line with that key, which is enough for the main group.

The test reads StartupWMClass from the installed entry. It then asks xprop for WM_CLASS on the window and expects `, "<class>"` followed by a line end, which is the class part, not the instance. It is skipped when xprop is missing. It needs the window id without the newline that xdotool prints, so I pull that into a WindowId helper that trims trailing newlines and spaces; Exit uses it too. Each xdotool call connects to the display and leaves again, and Xvfb by default resets when its last client goes, which can refuse a program connecting meanwhile. So Xvfb starts with -noreset.